A profile stored as UTF-16LE does not read the way the system reads it. Today each character that has no exact Windows-1251 byte becomes '?', and a surrogate pair becomes a single '?'. The system instead gives a best-fit byte where one exists (é as e, fullwidth digits as ASCII) and gives one '?' per unit of a pair. It also compares section and key names in UTF-16, so a converted name such as "e" from "é" must not answer a lookup for "e", and must not hide a later real "e". Reads of these files should match the system exactly.

The UTF-16 path in the profile reader works in two steps. Utf16LeToCp1251 first turns the whole text after the byte-order mark into 1251 bytes. It uses a sorted reverse table built from Cp1251HighHalf, maps anything missing to '?', and folds a valid surrogate pair into one '?'. The ordinary 1251 parser then runs on the result. That matches the system only when every character converts exactly. The system's conversion does best fit, so é and ｅ-like forms come out as ASCII letters. After conversion, two distinct UTF-16 names can become the same 1251 string, and the byte parser then finds, merges or shadows names that the system keeps apart.

For the bytes themselves I will replace the hand-made reverse table with a table taken from the system's own conversion. A test under Wine regenerates that table with a small program and checks it against the checked-in file, so best fit is copied rather than guessed. Surrogates are then treated unit by unit: a pair gives two '?', a lone surrogate gives '?', and an odd last byte is still dropped.

Converting first and parsing afterwards cannot work, because best fit turns look-alikes into syntax. A fullwidth '=' would split a key line, fullwidth quotes would be stripped as quotes, and an ideographic space might be trimmed as a blank. The structure has to be read on the UTF-16 units, with only the real ASCII '=', '"', brackets and blanks counting. Conversion is applied to names and values afterwards. Each name also needs to record whether it converted exactly. A name that held a character 1251 lacks is still listed in its converted form, but it matches no lookup and does not stop the search for a later name.

The tests should pin all of this down. One case covers the converted bytes: a pair gives two '?', é and fullwidth digits and colon give "e1:2", fullwidth quotes survive as '"' because they are not quotes, and an ideographic space gives "?v". Another case covers names. Keys "é", "e", "k＝3" and "k" list as e, e, k; reading "e" gives 2, "k=3" finds nothing, and "k" gives 4. A section "[.TÍ]" must not hide a later "[.TI]", whose only key q reads 6. The profile cases for UTF-16 files are also checked against the system's answers under Wine.